When the host is installed from a folder whose name contains letters the system's ANSI code page cannot represent (for example Chinese characters on a Western-locale machine), "-install" goes ahead anyway. It records a path with '?' substituted for those letters. That path names no program, so the registered service can never start, and the user only finds out later. Installation should refuse such a location up front. It should print the usual "Unable to install ..." message with the system's text for a character that has no translation, and leave nothing registered.

GetServiceCommand takes the host's path from GetModuleFileNameA. Today it rejects only a path that was cut short at PATH_SIZE. After that it decides whether to quote the path by looking for a blank. GetModuleFileNameA writes '?' for every character the ANSI code page lacks, so a path like C:\vizad-漢字-... comes back with '?' in it, and that string gets registered as the service's image path.

A '?' cannot occur in a real file name, so finding one is a reliable sign that the ANSI form no longer names the file. The exception is the "\\?\" prefix. I skip that prefix first and then look for '?' in the rest, and refuse with ERROR_NO_UNICODE_TRANSLATION. Reporting the failure through SetLastError fits the way the truncation case already works, so PrintFailure presumably formats the text the same way. An alternative would be to take the wide path and convert it myself, but the registration goes through ANSI APIs throughout, so refusing the path is the honest result. The exit code stays 0, as it is for the other install failures.

The test has to produce the condition for real. It creates a folder with Chinese characters in its name and first asserts that WideCharToMultiByte to CP_ACP actually yields a '?', so the premise holds on that machine. It copies vizad.exe into the folder, runs ".\vizad.exe -install" from inside the folder so the module path is the system's full form, and restores the working directory afterwards. It then checks exit code 0, the exact message, and that nothing is registered.